The board simulator cannot yet stand in for a SONDREL board. Its events have no package key, so the SONDREL packager has nothing to group into events. The end-to-end seam tests need this: they check that wherever the stream restarts, only whole board events are stored. They also need two more things. They must read an event's index back out of stored bytes, and they must know when the simulator's sending thread stalled, because on a busy machine such stalls look like pauses in the data. Today's default-stream behaviour must not change.

Today `EventPattern::write` copies a pseudo-random body from the pool and then spells the index as up to 16 nibble digits from byte 0, capped at `min(16, body)`, before the stop word. A SONDREL package carries its key in bytes 3 to 5, and those bytes hold index digits now. So there is no key the packager could group on, and the digits would clash with one if I put it there. I will add `key_run` to `StreamConfig`. When it is set, bytes 3 to 5 carry 0x3G, 0x30, 0x30, where G is (index / key_run) & 0xF. That key stays the same for `key_run` events in a row and then moves on by 4096, and the index moves to byte 6. With `key_run` 0 the index stays at byte 0 and the digit count is still min(16, body), so existing streams are byte-for-byte unchanged.

The key bytes stay in the 0x30 to 0x3F range for the same reason the digits do. No byte there can be the first byte of either stop word, so the promise that no stop word occurs inside an event still holds. A keyed event needs 6 bytes of prefix, 16 digits and the stop word. The constructor should reject anything smaller with its own message instead of writing past the body. Without a key, small events keep their old behaviour.

The seam tests have to recognise which event some stored bytes came from, so `index_of` reads the 16 digits back from where the pattern puts them. It returns nothing when the span is shorter than `index_at_ + 16` or when any byte there is not one of `digits_`. It says nothing about the body, which is fine for finding seams because a partial event shows up elsewhere, through its length or through its stop word.

For pauses, the receiver's rules apparently key on gaps in the data, and a loaded test machine can stall the sender inside an event. The tests need to tell such a stall apart from a seam the code under test caused. Timestamping every datagram would cost too much in the hot loop. Instead I time each `sendmmsg` call. I keep the moment the previous call started and measure from there to the end of the current call. That span is at least the real gap between the last datagram of the previous call and the first of this one, so it is an upper bound, which is what the header will promise. Anything above `kReportedPause` gets recorded together with the number of the datagram the call starts at.

With segmentation, one message holds several datagrams, and calls may resume partway through a batch. So I need a `firsts` array next to `counts`, filled from the batch's first datagram number (`datagram_number - count`) plus the offset of each message. `previous_send` lives outside the batch loop, so the time spent filling the next batch, including pacing sleeps, counts toward the gap. A default-constructed time point means there was no earlier call, so the first send never reports. Retries after EINTR or EIO also count as calls, since I update `previous_send` before looking at the result.

The pattern test should check three things. `index_of` must round-trip every index, including a large one, with and without key runs. The key must equal (i / run % 16) * 4096 + 0x30. No stop-word first byte may appear before the stop word. Too-short input and a non-digit byte should both give nothing. A stream test paced at one datagram every 30 ms should find pauses reported with the right datagram numbers.